When a UART device fails while it is still being identified, either during a fixed-rate connect or a baud scan, the port is closed but nobody is told. The welcome page can stay stuck on "connecting". Worse, a later scan tick can report the dead port as connected. The attempt should end with a visible "UART connection failed" message, and the port should be free to open again.

Today `endFailedLine()` handles a failed line during identification with nothing more than `closePort()`. The baud scan timer keeps running, `m_identified` and the handshake buffer stay as they were, and no `uartDeviceConnectStatus` is emitted. There is a second gap. `reportConnected()` fires at the scan's next tick, after the device has named itself. It starts the link check and emits success without asking whether the port is still open or has hung up. So a device that goes away between naming itself and that tick is reported as connected.

I'll gather the teardown into one `failAttempt(err)` helper. It bumps `m_attempt` so that a pending fixed-rate check of this attempt stays silent. It also stops the scan timer, clears the identification state and the buffer, closes the port, clears the port error, and emits failure. `endFailedLine()` uses it with `UART_CONNECT_FAILED`. `reportConnected()` first checks a new `lineAlive()`, meaning the port is open and `SerialLineState::hungUp` is false on its handle, and fails the attempt if that check does not pass. `dropLink` stays for lines that were already connected.

Tests should pin down the following. A port closing during the scan ends the attempt with exactly one failure status. After the failure, `isBusy()` is false and the port is listed and connects again once the device answers.